Channel workbook import and export always act on the global channel database, so nothing can hand them a specific database. The CLI is moving to an in-memory current document with no working copy. Both operations should take the database they act on from the caller.

ExportChannelWorkbook and ImportChannelWorkbook each reach for TheZorvDB() internally. ReplaceChannelTable, which clears kTableChannel and refills it with AddIndexed, does the same. The CLI is dropping WorkingCopyScope and ImportToWorkingCopy in favour of OpenAsCurrent. Once the image is the current document in memory, hidden global lookups inside the workbook code tie the format layer to one global instance. I make each function take a CZorvDB parameter instead. Export takes a const reference because it only reads Size and records. Import and ReplaceChannelTable take a mutable reference. Making it a required parameter, not a defaulted one, forces every caller to say which database it means.

The callers have to follow. That means the CLI run paths, the benchmarks, the ChannelSheet tests and this session test's "Import workbook" edit, plus the workbook export at the top of the test. They all pass TheZorvDB() for now, so their behaviour is unchanged. WriteDefaultChannelTable gets the same treatment in the CLI. The existing tests already pin the results: the round trip keeps every field, an empty table comes back empty, and a failed import leaves the table untouched and reports why.